The hub's persisted per-entry state records remote, local and failed, but has no place for a "bridged" value. Whatever is bridged is lost when the state is saved and reloaded. Bridged should round-trip through the state file the same way failed does.

Right now StateReader accepts a scalar at depth 2, outside any array, only when the key is "failed", and it stores that value in entry_.failed. hub_state_text writes "failed" only when it is non-empty. An entry that also carries a bridged value has no field to read it into and nothing to write it out. I'm adding a bridged member to the entry struct, probably next to failed in the header, and I have to check that it has the same string-like type, because the reader assigns the same `value` to it. The reader branch then accepts either key and picks the target field with a ternary. That avoids a near-duplicate if block.

The writer mirrors failed. It emits "bridged" only when non-empty, so files without it stay unchanged, and older files without the key still load with an empty bridged. Tests should round-trip an entry with both failed and bridged and one with neither. They should also confirm that "bridged" as an array is still rejected, as failed is today.